Saving a picture, for example a capture from the File menu, onto a disk that is full fails, but the caller only hears that it failed. Nothing says why, so the user cannot tell a full disk from a bad path or a missing folder. A failed save should still leave no partial file behind. It should also hand back the system's reason, so that the notice can name it ("No space left on device"). This has to hold for every export format: PNG, TIFF, GIF and JPEG.

Today export_image returns only a bool. Each writer (write_file, write_tiff, write_gif and the JPEG path) removes its half-written file with std::remove when it fails. That removal can itself change errno, so even a caller that looked at errno afterwards could not trust it. I want export_image to take an optional int pointer for the error and fill it. It gets EINVAL for an empty image or path, the system's errno where a write failed, and EIO where the system named nothing. The pointer defaults to nullptr so existing callers keep working. In the writers I'll save errno before the remove and restore it afterwards, in one small helper used at every failure site. The capture callback then passes the error along, so the menu notice can add strerror in parentheses.

Returning errno through the pointer, instead of making callers read the global errno after the call, keeps the value stable across the cleanup and across any library calls made later. I still need to check the JPEG path and the libtiff and giflib failures. Those libraries may fail without setting errno, or leave a stale one, which is why there is the EIO fallback.

The test should fill a picture with noise so no format compresses it small. It then writes it in all four formats into a 64k tmpfs mounted in a child's private namespace. For each format it checks that the call returns false, that the error is ENOSPC, and that no file remains. The mount code already exists twice in other tests as inline unshare/mount lambdas. I'll move it into a shared mount_small_file_system helper in test_support and use it there too.